The focus timer's duration can be set to values off its five-minute step or outside its range, for example by typing into the field. Those odd lengths then end up in the sessions it starts. The duration should land on the nearest step within the allowed range, so that 8 becomes 10, 7 becomes 5, 0 becomes 5 and 500 becomes 120.

Screen-reader users also get no usable sense of the countdown. They need the time left spoken in words whenever the timer changes state, and every ten seconds while it runs, not every second.

Today the controller probably stores whatever `setPlannedMinutes` receives. The view's spin box steps by five, but nothing stops a typed 8 or 500. With keyboard tracking on, typing "120" is also taken as 12 on the way. The fix belongs in the controller, so every caller gets the same rule: clamp to the range, then round to the nearest step. `FocusTimerController::durationStep` gives the view and the controller one number to share, and the view turns keyboard tracking off. By that rule 7 goes to 5, 8 to 10, 0 and other small values to the minimum 5, and 500 to the maximum 120. I want a test that walks those pairs, then starts a session and checks that the planned duration is 5 × 60 seconds, proving the snapped value is the one used.

For announcements, the countdown label's text changes every second. Speaking that through a screen reader would be noise. So the controller decides when to speak: it emits `announcementDue` and offers `spokenStatus` as words, such as "24 minutes 35 seconds remaining", "Paused, …", "Completed" and "Stopped early". The view puts that text into the label's accessible description, while the accessible name stays "Time remaining". I keep the cadence rule in the controller because offscreen tests cannot observe accessibility events, but they can observe a signal.

The controller test pins the cadence with a `QSignalSpy`. There is one emission on start, then two more over 25 one-second ticks (at 10 and 20 seconds). Pause adds one, a 30-second tick while paused adds none, and resume adds one, with the status still reading 24:35 left. The final tick that reaches zero emits once more and reads "Completed". The view test separately checks the label's description and that its digits still follow every second.